The sources are not formatted consistently. Some lines run well past the column limit the rest of the project keeps to. Others are wrapped early even though they would fit on one line. Constructor initialiser lists and trailing comments are laid out differently from file to file. This includes the X11 probe tool's pixel comparison, its mismatch report and its command dispatch. Every later edit either inherits the mess or adds unrelated reflow noise to review. The whole tree should match the project's formatter style so a formatter run leaves it unchanged. Behaviour must stay exactly the same.

The probe tool has a few hand-wrapped statements that do not follow the project's style. In `Compare`, the `XGetImage` call sits on one long line. The packing of red, green and blue channels into `got` is broken after each `|`. The `expected` ternary is split after the `=` even though it fits on one line. In `Expect`, the `fprintf` that reports the first differing pixel keeps its format string on the first line and runs past the limit. In `main`, the `MapWindow` call for the `window` command is also too long. The other source files show the same kinds of drift: over-long casts, one-line functions split needlessly, initialiser lists packed onto one line, and trailing comments out of alignment.

I do not want to fix these by hand one at a time. I will run the formatter over the whole tree so every file follows the same rules, and a later formatter run becomes a no-op. That is why the change reaches many files at once: a comment block in the options struct, a constructor's initialiser list, a `BlendMaskRow` signature, a `Wide` helper, and others. Formatting only the probe would leave the tree inconsistent and keep producing reflow churn in future edits.

The main risk is changing meaning while moving text, so I will check the sensitive spots. In `got`, the shifts and ORs must stay inside the single `static_cast<uint32_t>`, with operator grouping untouched. Only line breaks should move. The `fprintf` format string must stay one literal, not be split or rejoined differently, so the message text is exactly the same. The `argc == 5` ternaries in the `MapWindow` call keep their order. Elsewhere, the reciprocal `Quotient` and the `WriteTestBmp` stream chain only change where they break. The options-struct comments only gain alignment spaces, and their text stays the same.

Since nothing is meant to change at run time, the check is that everything builds and the existing tests still pass unchanged. That includes the probe's `window` and `expect` commands and the pixel comparison against `CanvasColour`. The stronger guard is running the formatter in dry-run or check mode over the tree and getting no output. That check should probably run alongside the build so the tree stays formatter-clean.